The figure-plotting functions for grids and sections each repeat their own copy of the per-column cell filling loop. That loop already exists in the column plotter class, so the copies can drift apart. The plotter classes also store settings, view and source members that they never read after construction. The whole figure should be drawn through the one column-plotting path, and the plotters should hold only the state they use.

At present plotGridFigure and plotSectionFigure each build their own DeviceCells and CellColours. Inside one DrawingSurface::CellBatch per column they either call colours.check on a cell whose column or row is empty, or fill it with colours.of. ColumnPlot already has this logic behind plot(i), using the DeviceCells and CellColours it creates in its constructor. The duplication is the problem. A smaller fix would share a helper between the free functions, but the class already covers both the grid and the section case, so the figure functions can build a ColumnPlot and call plot(i) for each column. columnDone should still fire after every column.

While doing this I notice that ColumnPlot and SectionRowPlot keep m_settings, m_view and m_source, which are only passed into CellColours during construction. They look dead, so I drop them from the class and from the initializer lists. I still need to check that plot() and the SectionRowPlot methods never read them. A test should show that whole-figure output, and the check calls on empty cells, match the old loops exactly.